Several settings dialogs (general settings, database settings, disc ID, and probably others) open at a hard-coded minimum width. That width was picked for one set of texts. When the translated labels and check boxes need more room, as the Japanese strings may, the window still opens at that width and its contents get squeezed or cut off. The chosen width should stay as the narrowest a dialog opens at, but a dialog should open wider whenever its current texts need it, in either language. The tests should exercise every dialog with all its controls visible.

Right now the constructors of TDatabaseSettingDlg, TGeneralSettingForm and TCddbIdForm each call setMinimumWidth with a fixed number: 380, 350 and 260. That number is set once, before any translation is bound. It says nothing about how wide the window must be for the labels it will actually show. When the language changes, or a longer string comes in, the fixed minimum takes no account of it and the window can come up too narrow for its contents.

I want to keep those numbers as the designer's intended floor, but compute the real minimum at show time. By then the texts for the current language are in place. The shared base, TMainFormDialog, is the natural home for this. I'll give it a SetDesignWidth that only records the width, plus a showEvent override. When a design width has been set, the override clears the minimum width and then sets it to the larger of the design width and minimumSizeHint().width(). Clearing to 0 first is probably needed so that a width raised for one language doesn't stick once the texts get shorter. The override then calls TSettingsDialog::showEvent so the base behaviour still runs. A design width of 0 means "not set", so dialogs that never call SetDesignWidth behave as they do today. I'd rather do this in one place than patch each dialog's own showEvent. Some of these dialogs, for example TDatabaseSettingDlg and TCddbIdForm, already override showEvent. Their overrides still need a look to confirm they chain up to the base class, or the new sizing won't run for them.

The header needs the algorithm include for std::max. The value lives in a private designWidth_ member next to main_. Each of the three constructors swaps setMinimumWidth for SetDesignWidth with the same number. Any other dialog that still hard-codes a minimum width should probably get the same treatment.

For the tests, EveryDialogInEnglishAndJapanese walks every dialog in both languages, and I want the normalizer dialog to show all its controls there. So before building the dialog list, that test calls SetNormParams on the player with parameters chosen, per the test's own comment, so that the controls are shown. Without that, hidden controls would add nothing to the size hint and a too-narrow layout could slip past. In NormalizerHandsItsValuesToThePlayerOnApplyAndOk I'll also assert that the dialog is modal after show() while "ModalDialog" is on, and that MaxCompEdit is enabled. That fixes the state the dialog starts in before the per-control rows run.

PanelDesignAppliesToTheMainWindow runs the same block of control changes twice, once before Cancel and once before Apply. I'll fold that block into a local lambda so both passes provably make identical edits. Only the extra bgBitmap change then stands out as specific to the Apply pass. The checks stay the same: Cancel leaves Btn1 at 1 and BgColor unchanged, the custom colour list survives reopening, and Apply keeps the dialog visible.